Different outputs name different "greatest eclipse" instants and points for the same solar eclipse. The map marks the sun-highest point of the central line, or the sub-shadow point at the lunation formula's rough time. Its title prints that rough time. The canon reports a refined instant's point, and only for central eclipses. For partial eclipses the map's point can sit well off the published one, because near the limb a few minutes of time move it far. I want every page, map and file to report one refined greatest eclipse, with its instant and ground point, for every solar eclipse.

Right now `greatestEclipsePoint` in the map-curves code returns `subShadowPointAt(eclipse.greatest)`. That is evaluated at the lunation finder's instant, with no refinement, and it gives (0, 0) for a lunar eclipse. The test in this file pins it against published greatest-eclipse points for 2018, 2022 and 2025. It needs tolerances of 0.2, 2.0 and 1.0 degrees, and its own comment admits why: the point comes from the unrefined time, and near the limb that matters. Separately, `greatestCentralPoint` already refines the instant with `nearestApproach`, but it only fills in a point when the shadow is central. So the map, map title and canon each pick their own notion of "greatest".

I'm replacing both with one `greatestEclipse(eclipse)` that returns the refined instant for every eclipse. For lunar eclipses the instant comes from `lunarGreatestEclipse`. For solar eclipses it comes from `nearestApproach`, followed by the axis ground point when central, or the sub-shadow point at that same refined instant when not. Latitude and longitude stay 0 for lunar. The alternative, patching `greatestEclipsePoint` to search the time itself, would leave two functions computing overlapping things. So `greatestEclipsePoint` goes away from the header and its source. The map uses the new result for its point and its title time, and the canon builds every entry from it. The canon still prints coordinates only when the kind is central and the refined shadow actually is central. It also takes its date from the refined instant.

Because `greatestEclipsePoint` no longer exists, its test here has to go. The coverage should not be lost, though. The same three published partial-eclipse points, plus the penumbral lunar eclipse of 25 March 2024 yielding zero coordinates, belong in the greatest-eclipse tests against `greatestEclipse`. With the refined instant, the loose 2-degree tolerance should probably tighten. I'll need to measure before fixing the numbers. Other callers of the old functions still need a look.